The video window does not show the whole picture at its borders. At least one outer row (and possibly a column) of the window does not come from the picture. It is either left black or sampled off by half a pixel, so the picture's own first and last rows and columns never reach the screen.

Every pixel of the video window should come from the picture, whatever the window's size relative to the monitor. That includes the first and last rows and columns. The result must hold both in the in-memory display and on a real X server, where users actually see it.

The renderer draws the picture as a textured quad. The creation test documents its corners: left and right sit half a pixel outside the window, while top and bottom sit half a pixel inside. Under Direct3D 9's rasterisation rules, the pixel centre lies on the integer coordinate. A quad whose top edge is at +0.5 therefore probably fails to cover row 0's centre, which leaves that row black. Its texture coordinates are also probably half a texel off vertically, so the bottom row is unlikely to land on the picture's last texel. The horizontal axis uses the -0.5 shift only at its left edge, while its right edge sits half a pixel outside at 1920.5, so the horizontal treatment looks wrong too.

The fix I intend is to shift every corner half a pixel up and left, so that each pixel centre meets a texel centre. That means -0.5 on both axes, with the texture coordinates still spanning 0 to 1. I could instead clamp or pad the texture, or fill the border some other way. But shifting both axes by the same half pixel is the smallest consistent change. The expected vertices in the creation test have to move to match, and its comment should describe the new rule.

To make the edges checkable, the shared test helpers need a picture whose first row, last row, first column and last column each have a distinct non-black colour, with a further colour inside. The rows take the corners. Near the corners, filtering while scaling can blend a column's colour with a row's. So the column checks should stay away from the ends and only cover the range from h/8 to h - h/8. The checks allow a tolerance of 1 per channel.

In the memory-display test, I run one renderer through several window sizes. These are 640x360, 720x576, 1280x720, 1918x1078, 1920x1080, and the picture's own 352x288. The sizes cover scaling up and down, odd sizes just below the monitor, and one-to-one output. For each size the test asserts that no pixel is black, that each edge matches its picture edge, that the recorded size equals the window size, and that the window shows what was presented.

The memory display alone does not prove the X path. So in this file I add an X11 test that skips without DISPLAY, switches to the X11 display, and creates a 1280x720 popup with a child video window. It waits until the window is viewable, draws the framed picture, presents it, and reads the window back through a separate peer connection with XGetImage. It then checks the same rows and columns.

Other tests' windows may briefly cover ours. The test therefore raises the window, presents again and re-reads, up to 10 attempts, stopping as soon as no edge pixel is wrong. Only after that does it expect zero mismatches. Setting the vblank rate to 0 keeps presents from waiting on a refresh. At the end the test must undo everything it set up: destroy the renderer and picture, destroy the window, unregister the class, free the monitor table, return to the memory display, and close the peer. Leaving any of this in place would affect the tests that follow.